Some RS-485 adapters echo back every byte they send, and the program can mistake that echo for the device's reply. The link should recognise and learn an adapter's echo on its own, while `tservicectl read` lets users set echo and RTS handling and request link statistics. Timing tests must reflect the real per-try cost.

Today each try against a silent device costs the 25 ms delay, the 1300 ms answer timeout and the 300 ms retry pause. So BusyWindow's SilentDeviceKeepsItsTriesWhilePaintingAndDropsInput expects writes at 25, 1650, 3275, 4900 and 6525, a total of 5 × 1625, and a first paint before 8125. Once the exchange looks ahead for the adapter's echo, a try whose adapter echo is not yet learned also spends 100 ms waiting for it. A silent device never answers, so the echo is never learned and every one of the five tries pays that wait. Dropping the wait is not an option: without it the link cannot tell echoed request bytes from a real answer on an adapter it has not met.

The test should pin the new per-try sum of 25 + 1300 + 100 + 300. That gives writes at 25, 1750, 3475, 5200 and 6925, and the paint bound rises to 8625. It must still check that there are five tries, that a paint lands mid-exchange, that the busy cursor shows and that a single kNoAnswer box names COM1. The CLI help test also needs `read` to list echo, rts and stats between device and trace.